The busy-folder test doesn't yet cover a plain file with no companion data: no resource fork, no Finder info, not a webloc. Such a file should still be listed as "folder busy" and left untouched, with an extension suggested from its content, so this common case is guarded.

In the BusyFolder fixture, the shared folder holds a clipping with a resource fork, a webloc and a PDF typed by Finder info. The test expects each to be reported as "folder busy" while own/Other.textClipping is updated. It then checks that the names in shared are unchanged and that the clipping's data is still empty. Every busy file in the fixture carries some Mac metadata or a known format. None relies only on sniffing its content, which is the only type evidence a bare file has.

I am adding shared/readme with "plain words\n" and nothing else. I expect its row to read "folder busy" with newExt "txt" and typeFromFileCmd "ASCII text". It must sort between Site.webloc and report, because the expected rows are in byte order. The existing check on the names in shared already confirms it is not renamed. If the scanner skips files without companions, or renames them in busy folders, that code still needs a look. The test should show either failure.